On the lily-pad screen, moving to the previous or next exercise, or starting one, goes wrong when the target entry's files are broken or missing. The current screen is closed, its animals and sound are stopped, and only then does the new entry turn out to be unreadable. The user is left with an error and a half-torn-down state, or is sent back to the main menu. A broken entry should show only its error and leave everything else as it was. Valid entries should load exactly as they do today.

Today `LoadLilyPads(path)` reads the word pairs and all four pictures into locals before touching any member, so a single load is already all-or-nothing. Navigation does not get the same protection. `CW1_KWS_LeftClick` and `CW1_KWS_RightClick` call `StopAnimals`, `Close` and `StopWave` first, and only then call `PreviousExercise` or `NextExercise` inside `StartOrReturn`. That wrapper catches the failure. If no screen is visible, it restores `ExerciseIndex`, shows `MainForm`, calls `ResumeLocation` and rethrows. So a bad entry still costs the user the screen they were on. `Button1Click` also runs `StartExercise` under that wrapper.

The cause is ordering: teardown happens before the next entry has been read. I want each step split in two. The first half reads and checks the files and can fail without side effects. The second half applies them. I'll turn the reading part of `LoadLilyPads` into a static `ReadLilyPadFiles` that returns a `TLilyPadFiles` bundle, and add an overload of `LoadLilyPads` that takes the bundle and only assigns. The path overload stays and simply chains the two. The shared navigation code can then read the whole next entry first and only afterwards run the leaving screen's cleanup. The other screens are being split the same way into word-exercise, word-search, crossword and listening-choice reads, and they get dispatched by screen kind.

I could keep `StartOrReturn` and make its recovery smarter. But restoring state after a throw is guesswork about what was visible before. Not tearing down until the read has succeeded removes that guesswork. So `StartOrReturn` goes away. The cleanup (`StopAnimals` plus `StopWave`) moves into a callback handed to `PreviousExercise` and `NextExercise`, which probably run it only once the target entry is known to be good. `Btn_WrocClick` becomes `ReturnToPlace(this, ...)` with `StopAnimals` as its cleanup. That shared helper presumably covers closing, showing `MainForm` and `ResumeLocation`, but I should check it in the shared code. `StartExercise` now reports success as a bool, and `Button1Click` returns early on failure. That way the pads are not reset, the button is not hidden and the timer is not started for an entry that never loaded.

Edge cases to think through. `ExerciseIndex` must not move when the read fails; that now depends on the navigation helpers, so I need to look at them. Since `LoadLilyPads` takes the already-read bundle, the images can be assigned without another file read. The lily-pad header needs the struct, the static reader and the new overload. All callers of the removed `StartOrReturn` must go.

A test should use an entry whose stork or frog strip is missing. Navigating to it from the lily-pad screen should leave that screen open with its pictures, animals and `ExerciseIndex` unchanged, and only the error should appear. Starting a broken entry with `Button1Click` should leave the button visible and the timer off. A valid entry should still show the pond and strips as before, and going back should still return to the main form at the saved location.